The C++ sources and tests are formatted inconsistently. Some short function bodies sit on a single line next to the signature while others are expanded. Some wrapped argument lists break early, well before the line would have been full. This makes the style uneven and produces noisy diffs whenever someone touches nearby code. The codebase should follow a single, consistent layout: function bodies always on their own lines, and lines filled to the project's width before wrapping. Behaviour must not change.

In this test file the small handlers doubleValue, valuePlusOne, throws and count are written as one-liners with the body on the signature line. The TEST_VALUE_ENCODED entry in the registrations table breaks after RequestRegistration{, even though its contents fit after the opening brace with only a single continuation line. The same inconsistencies appear elsewhere: returnsSeven, Device::release, returnServed and NullPathIsNotServed are one-liners, and several mmap, ioctlFd and condition expressions wrap earlier than they need to. That points to the formatter settings, probably the rule that allows short functions on a single line and the column limit, rather than to hand edits. So I will reformat every affected file in one pass with the updated settings instead of patching individual spots.

Nothing semantic may move. The handlers keep the same return expressions. The registration table keeps the same order, the same kinds, the same names and the same ArgumentMode::value on the encoded entry. The mmap and fcntl conditions keep their operands and operators. One interposer test also gains a sys/syscall.h include in the same change, and I should check it compiles cleanly. No new test is needed; the existing suite passing unchanged is what proves this is layout only. Rerunning the formatter afterwards should produce no further changes.